Loading a save is fragile, and it only works on POSIX systems. The loader takes the first 78 9C bytes in the file as the start of the compressed body. A save whose header happens to hold that pair earlier, even within its first eight bytes, is rejected or misread. Its messages also blur a file that is not a save, a save cut short and a damaged body. File reading uses POSIX-only calls and narrow paths, and it has no size limit. I want saves to load reliably on every supported system, including Windows with non-ASCII paths, with clear messages for each kind of failure.

Today SpliceSave asks FindZlibHeader for the first 78 9C anywhere in the file, starting at offset 0. If that pair sits before offset 8, the whole file is refused as not holding a body, even when the real body follows later. If the pair lies inside the header by chance, for example in a name, the eight bytes before it are read as the two lengths. Those are almost always nonsense, and the user gets "the file is damaged" for a perfectly good save. The cause is that the first match is trusted blindly. The bytes 78 9C are common enough that a match is only a candidate.

I don't want to hard-code the header layout, so I'll keep the scan and make it tolerant. FindZlibHeader gets a `from` argument, defaulting to 0 so existing callers keep working. SpliceSave starts at kLengthsSize (8), because a pair before that has no room for its lengths. For each pair, PlausibleLengths checks that the body length is between 0 and kMaxBodyLength and that the packed length fits the rest of the file. A plausible pair is handed to SpliceAt, and the first one that inflates wins. A file built from many plausible pairs could make this expensive, so kMaxInflatedPairs (64) caps the attempts. When nothing succeeds, the message should describe the first pair, since that is almost always the real body of a damaged save. If the first pair was tried, I rethrow its stored exception. Otherwise I call SpliceAt on it once more purely for its message.

The messages need to separate three cases. Lengths no save could have, meaning a negative length or a packed length above compressBound of the largest body, mean "not a saved game". A packed length that overruns the file means the save is cut short, and the message gives both byte counts. A zlib error means a damaged body, with zlib's own text in parentheses. Running out of memory gets its own message, and so does a stream whose input ends early. An empty file gets "The file is empty." The report test pins down the exact not-a-save text, so that string has to match.

For portability, ReadWholeFile and FileDateText will take std::filesystem::path instead of std::string. sys/stat, fstat and localtime_r go away. Opening, the check on the open file (Windows device names like CON look like nothing to fs::status) and local time move behind a small platform layer. Utf8FromPath gives file names in messages as UTF-8. Those helpers and their Windows variants need writing and a check on every platform. The file date comes from last_write_time through file_clock::to_sys. libdeflate becomes optional under TOLVANE_HAVE_LIBDEFLATE. Without it, InflateExact returns false and everything goes through zlib.

Reading also gets stricter. I check file_size before opening and refuse anything above kMaxFileLength, which is the largest body plus 64 MB of headroom for the header and tail. After reading the reported size, I keep reading to the end, because the file may have grown, and I enforce the same cap while doing so. If the size query fails, I start from an empty buffer and rely on that loop. Open and read errors report the system's reason through generic_category rather than strerror.

Tests should cover several cases. A save whose header contains 78 9C before the real body should load. A pair at offset below 8 should be skipped. A truncated save should produce the cut-short message with both counts. A corrupted stream should produce the damaged message with zlib text. Junk should produce exactly the not-a-save message, and the report test already expects it. An empty file, a folder and an oversized file should each give their message. A save at a non-ASCII path should load on Windows.